The file-type combo in the tag editor looks wrong in a dark style. When it is closed, it always paints the profile's playlist background over its field. This happens even for "Music" and for file types that set no colours of their own, so a light bar sits inside an otherwise dark control. The closed box should follow the style and only show a type's colours when that type actually defines a background or text colour.

Separately, when several tracks are being edited, "Remove artwork" is greyed out. The user cannot strip pictures from all of them at once.

Today `TFileTypeCombo::paintEvent` clears the option's text, lets the style draw the combo, and then, for any valid index, fills the edit-field rect with the item's background from `ColorsOf`. For every index other than 0 it also draws the text in the item's text colour. `Build` fills `FColors` with either the type's own colours or the profile fallbacks (`PlaylistBg` and the main font colour). After that, nothing tells a deliberately coloured type apart from a type that just inherited the list ground. The result is that every selection without a background of its own, including "Music", gets the profile ground painted over a style that may be dark.

I want `TItemColors` to carry a flag saying the type sets a colour of its own. `Build` sets it when either `BackColor` or `Color` is not `clNone`, and "Music" always gets false. With the flag available, the paint path is straightforward:
- For index 0 or an own-coloured type, the text stays cleared, as index 0's was before.
- The style draws the frame.
- Only an own-coloured type, and only for index > 0, gets the fill and the custom-coloured text, disabled colour included.
- Last, `CE_ComboBoxLabel` lets the style render the label. For a plain type that is its normal text on the normal field.

Putting the same check into `ColorsOf` or `Build` alone would not work. The popup probably still needs the resolved fallback colours, so the fallback values have to stay, and the "own" distinction has to live beside them. One edge case is `currentIndex()` at -1: I now call `ColorsOf` before any early return, so I need to check how it behaves for -1. With no text and no own colour, that case should fall through to a plain style draw.

For artwork, `ShowArtwork` enables `btRemoveArt` only when `FArtworkStream` exists. With a multiple selection no single picture is shown, yet the tracks may have pictures. So I also enable it when `FMultiple` is set and the artwork has not been modified yet, which lets the user request removal across the selection. Saving still needs a real stream, so `btSaveArt` is unchanged.

For tests, the render test should select a coloured type (`JIN`, with identifier keeping turned off) so the closed box shows the own-colour path. It should also render the open popup view to check the per-item colours there. I am dropping the default file types from the fixture so the list stays small and predictable.